Several test sources have drifted from the formatting the rest of the codebase follows. Include blocks are ordered and grouped differently from file to file, some short helper functions sit on one line, a few lines run past the column limit, and the host-name and lookup-case tables are aligned by hand. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. Bring these tests in line with the project's formatting so that later edits show only real changes. No test's meaning, expected strings or coverage should change.

The known-hosts test file works; nothing in it is wrong in behaviour. The problem is layout. Its includes come as `<sys/stat.h>`, then the standard headers, then a separate block for `<fmt/format.h>` and `<gtest/gtest.h>`. `write_text` and `key_part` are written as one-line functions. The `looked_up_names` table and the `cases` table in `LookupsInPlainAndHashedFiles` are aligned in a way the formatter would not produce. One initializer list has a stray space before a comma. Some expectations wrap by hand while others run past the limit. The other test files touched alongside this one have the same kinds of drift, so this is a formatting pass over the test sources and not a fix to any one test.

The cause is that these files were written or edited without running the formatter, or under different settings. The formatter's output is the clear standard here, so I reformat and do not argue layout by hand. Concretely, in this file: angle-bracket library headers with a path sit together ahead of the standard headers. Short function bodies move onto their own lines. Wide tables pack into aligned columns. Over-long `EXPECT_EQ` calls break where the formatter breaks them, and a `for` statement whose body no longer fits moves that body to the next line.

I could keep the hand-aligned tables by fencing them off from the formatter. That would leave exceptions that every later edit has to respect, and I don't think the tables are worth that. The packed two-column layout of `cases` is a bit denser, but each entry is still one brace group with its host, key pointer and expected status. Keeping the whole tree formatter-clean matters more than the old one-entry-per-line look.

There are edge cases to check. The trailing comments in `cases` ("only another key type is recorded", "negated", "revoked wins…", the CA pair, "one matching record is enough") must still sit next to the entries they describe once entries are paired up. The formatter puts some comment-bearing entries alone on a line and aligns the others, so I check each comment still follows its own case. Expected error messages get split across concatenations. I make sure the literal text, spaces and the `sha256_fingerprint(...)` calls stay byte for byte the same. Dropping the space before the comma in the blank-line list changes layout only; the string `"# broken.example "` keeps its trailing space. The order of entries in both tables must not change.

The same treatment goes to the other test files: the OpenSSH comparison test, show_in_folder, the connection helper header, the SSH hops test, validate_connection and the forward-task test. Most of those changes are include grouping, re-wrapped argument lists and aligned member comments. The long raw-string expectations stay intact and are only moved onto their own lines. I should also look for other test files with the same drift, so the tree ends up consistent rather than half-done.

No new test is needed, since behaviour does not change. What must hold is that every existing test builds and passes exactly as before, with the same cases, names and expected strings. Running the formatter again over these files should then leave them unchanged. For review, the check I care about most is the pairing of comments with cases in the lookup table and the exact message strings in the `check_host_key` expectations.